The test support code for loopback sockets keeps the same small helpers in several places. The FTP data-connection helper has its own copy of the IPv4 address parser and owns the loopback listener. The plain test listener binds and listens by hand. The scripted-server tests each write their own loops for "read exactly N bytes" and "read until the peer closes". Tests should share one set of these socket helpers, with the same deadlines and error messages everywhere, so that a fix or a change of behaviour lands in one place.

The socket support source keeps `LoopbackAddress` in its anonymous namespace, next to `PollFor`, so nothing outside the file can use it. `ScriptedFtpData` has its own `Ipv4` that does the same `inet_pton` work and throws the same `std::invalid_argument`. That file also defines `ListenOnLoopback`, which opens a non-blocking, close-on-exec socket, binds port 0 on 127.0.0.1, listens with a backlog of 8 and reads the port back. `PlainListener` repeats that by hand with a blocking socket and a vaguer error. The tests carry their own receive loops around `ReceiveSome`: two with a 256-byte stack buffer and one with a 64 KiB vector.

My plan is to make the socket support file the single home for these. I move the anonymous namespace's closing brace up so that only `PollFor` stays private, and `LoopbackAddress` becomes public, declared in the header. The header then needs `<netinet/in.h>` for `sockaddr_in`. `DeadlineIn` keeps its definition and simply ends up just above `LoopbackAddress`. `ListenOnLoopback` moves into this file unchanged except that it calls `LoopbackAddress`. Its behaviour stays the same: it throws `std::runtime_error` naming `what` together with `strerror(errno)`. I could have left `ListenOnLoopback` in the FTP data file and had `PlainListener` include that, but a generic listener belongs with the generic socket helpers.

For receiving, I add `ReceiveExactly` and `ReceiveToEnd` on top of `ReceiveSome`. A private `AppendSome` grows the string by `min(limit, ReceiveChunk)` with a 64 KiB chunk. It receives straight into the new space and then trims the string back to what actually arrived, which avoids a separate buffer and copy. `ReceiveExactly` asks for at most the remaining count, so it never reads past the requested size and leaves later bytes on the socket. That matters because the test client reads replies in pieces. If the stream ends early it returns fewer bytes, and a timeout or error still throws, with the message built by `ReceiveSome` from `what`. Both functions take a single deadline for the whole read, as the old loops did. A count of zero returns an empty string without receiving anything. I need `<algorithm>` for `std::min`.

The other files then change. `ScriptedFtpData` drops `Ipv4` and its `arpa/inet.h` include and calls `LoopbackAddress` in `StartConnect`. The `invalid_argument` it catches still comes through, so the error it records keeps its text. `PlainListener` builds on `ListenOnLoopback`, which has two side effects. The constructor's address parameter goes away, and the listener becomes non-blocking, so `Accept` probably needs a look to confirm it still polls first. `port_` also has to be declared before `fd_`, because the initialiser of `fd_` writes to it. The test helpers `Read`, `ReadToEnd` and `ReadData` reduce to calls of the new functions. Separately, the destructor-on-a-thread check becomes a reusable `DestroyedWithinWatchdog`.

For tests, the existing scripted-server tests should pass unchanged, since they now exercise these paths. Worth pinning down are that `ReceiveExactly` stops at exactly the count when more bytes are pending and that it returns a short string when the peer closes early. `ReceiveToEnd` should collect a payload larger than 64 KiB across several chunks. `LoopbackAddress` should throw `std::invalid_argument` for a string that is not an IPv4 address, and `PlainListener` should still accept a connection.